The header that declares the button layout enum spills the bare enumerator names (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) into the global scope of every file that includes it. Those short names can collide with other code. Callers should have to spell the enum's name explicitly, and everything should keep building and behaving the same.

The header re-exports the enum twice. It has `using tsuibutton::TButtonLayout;` and also `using enum tsuibutton::TButtonLayout;`. The second directive is the one that dumps all four enumerators into the global namespace. That is why PlaceButtonGlyph can switch on unqualified blGlyphLeft and friends, and why the ButtonFace default member can do the same. I plan to drop only the `using enum` line and keep the type alias, so TButtonLayout still resolves unqualified. Every unqualified enumerator then has to become TButtonLayout::blGlyphX. I could put the names in a local `using enum` inside each function instead, but that spreads the same pattern around and defeats the point.

The geometry arithmetic in the switch stays exactly as it is. Only the case labels change. Other places that need updating are the ButtonFace default, the widget's layout_ initializer, and the test data rows in the glyph placement and flat-skin tests. Other files may use the bare names too and still need a look. The existing expected glyph and caption points should still pass untouched, which pins down that nothing behaves differently.